Recipient names given on the command line are always treated as UTF-8 before being converted to the address book's ANSI form. Users whose locale uses another character set get mangled or unmatched recipients. Recipients should be decoded in the locale's character set, and a recipient that does not decode should produce a clear usage error naming it.

Today AnsiTexts converts each command-line text with Utf8ToAnsi, on the assumption that argv is UTF-8. When the terminal's locale uses some other encoding, the bytes are misread. Names then fail to match groups, or contacts in FindContact, or come out garbled, and nothing tells the user why. The same assumption sits in the login name, the password, names, message text and --name. So I am routing all of them through one locale-aware InputDecoder::OfLocale() rather than patching Utf8ToAnsi itself. Utf8ToAnsi still has legitimate UTF-8 callers.

Here I call ToAnsi(text, "a recipient"), so the error message can say which kind of input failed. The parameter becomes "texts", because "utf8" is no longer true. The header comment has to say that the texts are in the locale's character set and that a usage CliError is thrown for a text that does not decode. A test should pin down three things: a non-UTF-8 locale name resolves to the right contact, plain ASCII is unchanged, and undecodable bytes give a usage error mentioning a recipient.